The Rd24Channel struct names its fields in snake_case: di_state, do_state, ad_type, ad_raw, ad_value, da_type, da_set_code, da_raw, da_value. Other parts of the codebase use camelCase for locals and free functions, such as rd24AdConvert, resetByKind and kindLetters. Readers have to switch conventions in the middle of an expression. I want the channel struct's members renamed to camelCase, and every place that reads or writes them updated to match: the poll engine, the channel helpers, the converters, the tests and the comments. Behaviour must stay exactly the same. This is a naming cleanup only.

Rd24Channel is a plain aggregate: a ChannelKind plus nine state fields, with a defaulted operator==. Several places touch it. The poll engine flips do_state before a toggle exchange and records da_set_code before an analog write. It updates di_state and do_state from the digital bitmask in ApplyDigital. It copies a channel into a temporary `reading`, sets ad_raw or da_raw on the copy, converts it through family_, and commits only when the raw code has changed. DisplayChannel zeroes the per-kind fields. ChangeAdType and ChangeDaType reset the raw and converted values whenever the type index changes. The helpers resetByKind, clearChannels and copyChannels, the rd24 and pt57 converters, and the model tests all use the same snake_case names.

I am fixing a naming inconsistency, not a fault. The struct's members are snake_case identifiers in expressions full of camelCase calls like rd24AdUnit(c.ad_type). The fix is to rename the members themselves: diState, doState, adType, adRaw, adValue, daType, daSetCode, daRaw, daValue. I could add camelCase accessors and keep the old fields, but that would leave two ways to spell every field on a type that is deliberately a bare struct with defaulted equality. A straight rename keeps it a simple aggregate.

I am keeping the scope tight. The poll engine's own private members (in_flight_, flight_step_, shown_kind_, da_lamp_, family_) follow a trailing-underscore member convention, and I leave them alone. The same goes for the family_ fields display_zeroes_set_code, channel_count, ad_convert and da_convert. Those belong to a different struct, and renaming them would widen the change for no clear gain. Parameter names like set_code in clearChannels stay too. The rename covers Rd24Channel's data members only, plus the comments that mention them: the header note on copyChannels and the conversion comment that says adValue comes from adType and adRaw.

The main risk in a mechanical rename is a missed use or a wrong pairing. Two places need care. In ApplyAnalogOutput, the lamp comparison must still test daRaw against daSetCode; mixing up the two DA codes would silently change the red/green result. In BeginStep, the toggle has to read and write the same field, so step.value comes from the already-flipped doState. Because the old member names no longer exist, a leftover old name fails to compile and cannot slip through quietly. That makes the compiler a reliable check that every use has been updated. Aggregate initialisers or designated initialisers elsewhere in the project, if there are any, still need a look, and so does any serialisation that might key on field names as strings.

Tests do not need new behaviour, only new spellings. busyChannel sets di_state and do_state to 1 and fills the other fields with seeded values. The ApplyModel tests check that each kind resets only its own fields: AD channels get adType 1 with raw and value cleared, while doState and daSetCode on a DA channel survive. DeviceClear and DeviceCopy check that daSetCode is kept. Those assertions already pin down the behaviour I must preserve, so I update them to the new names and expect them to pass unchanged in meaning.

Finally, I should search the whole project for the old identifiers, including string literals and logs, before I call this done. Other files probably use the struct too, and the build will point them out.